When the zip walk makes a directory, someone else can swap in a directory of their own under that name right after it is made. Today the walk takes that replacement for its own, so a rollback or journal recovery would empty it and destroy someone else's files. That directory must be left alone.

Right now makeOneDirectory opens the directory it just created with osDirHandleOpen. When info->created is set, it records the directory by identity through zipRememberDirectory, and with an undo log it also records it through zipAddIdentity. Identity protects against a later swap, but not one that happens between the mkdir and the open. If another process renames our fresh directory away and puts its own in place during that window, we record its identity, and rollback or recovery then empties it. The directory we just made cannot hold anything yet. So if the opened handle is not empty, it belongs to someone else. I treat any result other than 1 from a new osDirHandleIsEmpty as foreign, which includes a listing failure (-1). In that case I close the handle, call zipVoidDirectory, log a warning and return 0 so the walk carries on writing into it. The remembering step then runs only when a handle was kept.

The new function needs a POSIX version that lists a dup'd fd with fdopendir and skips "." and "..". It also needs a Windows version that uses FindFirstFile on "*", where ERROR_FILE_NOT_FOUND counts as empty. An exchange that leaves an empty directory still slips through; that narrow case is probably acceptable. The existing test should gain an exchange variant: rename the made directory away at the next open, drop a foreign file in the replacement, and check that both rollback and recovery keep fresh/foreign.txt.